Today every project header is included by bare file name, such as "KmlTables.h" or "UiService.h". This only builds because a flat list of include directories is passed to the compiler, and it hides which layer each header belongs to: kml, platform, shared, app or tests. Includes should instead name the header's location under the source tree. Builds should then stop depending on that list, and a collision between headers with the same name should no longer be possible.

This file is a test that pulls in headers from several layers. It uses KmlTables and MapListFiles from the kml maps code, ConverterDialogs from the kml GUI, KmlFileWriter from the writer, and MapArchives from the app core. It also uses FileUtil, SettingsStore and UiService from platform, KmlTypes from shared, and the test helpers in TestSupport. Every one of these is written as a bare name today. That works only if the build puts each of those directories on the include path, and a reader cannot tell where a header lives. I will rewrite each include to its path from the source root, for example "kml/maps/KmlTables.h", "platform/FileUtil.h" and "tests/common/TestSupport.h".

Changing a single file is not enough. Every translation unit that uses these headers has to switch at the same time, including the library sources, the app code and the other tests. The build probably also needs the source root on its include path; I still need to check that. Angle-bracket and standard includes such as <cstdlib> and <filesystem> stay as they are. Nothing about behaviour changes, so the test is that the whole tree, tests included, compiles with the source root as its include directory.